Converting an archive to FLV spends more time and memory than it should. Every frame's bytes are copied into an in-memory buffer, and then copied again when that buffer is gathered into one block for writing. Very large frames take the same double path. The written data also builds up in the system cache until the final flush to disk, which then stalls. Each frame should be copied at most once before it reaches the file, and the system should begin writing to disk as the file grows. The output bytes must stay exactly the same.

Today `writeFrame` streams each tag's head, the rewritten 4-byte timestamp and the body into `buffer_` through an `olwstream`. It adds the count to `pending_` and calls `flush()` once `pending_` passes `kFlushThreshold`. `flush()` calls `take_str()` and then `reset()` before handing the gathered dstring to `platform::files().write`. Once the buffer has grown past its storage into ring chunks, `take_str()` probably has to join those chunks, so bytes that were already copied out of the archive get copied a second time. A frame far bigger than the threshold is staged whole and then gathered as well. Nothing ever tells the system to start writing dirty pages, so they pile up until the end.

My fix is to size the buffer's own storage so that it is never outgrown, and then write directly from it. `dstringbuf::reset` has to take a capacity for this. I set `kBufferCapacity` to twice `kFlushThreshold` and pass it in both the constructor and `flush()`. Before staging a frame, `writeFrame` checks whether `pending_ + size` would exceed that capacity and flushes first if so. That keeps everything inside the storage, so `flush()` can write `buffer_.str()` as it is and needs no `take_str()`. A frame larger than the capacity cannot be staged at all. For that case I build the header in a small local array and write the header, then the body straight from `frame->data`, after the flush has emptied the stage so the order is kept. One alternative is to write every frame directly. That would mean a system call per small tag, and batching was the reason the buffer exists in the first place. Another is to keep gathering with a bigger threshold, but that only moves the copy around.

All file writes go through a new `writeOut` helper. It records a refusal on failure, counts `written_`, and calls `startWriteBack` on the range past `writtenBack_` every `kWriteBackStep` bytes. `FileApi` needs that hint as a default no-op, and `FileApiWrapper` needs to pass it on. The AVI writer probably wants the same step.

Edge cases: a frame no longer than `kTagBodyOffset` has no body, so `body` is zero and no body bytes are written. `size` is 64-bit so that `pending_ + size` cannot wrap. A frame of exactly the capacity still goes through the stage. `lastMs_` is set only after the pre-flush succeeds. `flush()` must reset the buffer and clear `pending_` even when the write fails, and then report that failure.

The test mixes tiny frames, one just under the threshold, one several times the threshold, and one sized near the capacity. It checks that the output after the header block equals the expected tags byte for byte, in order, with their rebased timestamps. That pins down both the staged path and the direct path, and the flushes between them.